The sound controller opens the audio device but never loads any sound effects. Every slot stays empty, so play() does nothing and the game is silent apart from music. The four effect files (damage.wav, deth.wav, shoot.wav, swing.wav) should be loaded when the device opens. Effects should also be able to play looped, stop one at a time, or all stop together. A missing file should show the usual "file open failed" message to the player. Effects should be released cleanly on shutdown.

Right now SCtl::init only calls openDevice and returns whether it worked. Nothing ever fills effects_, so play() always hits its `effects_[slot] == 0` guard and returns. play() also hard-codes the bound as `slot >= 4`. release() closes the device but has no effect handles to free, because none were ever created. The game's damage, death, shoot and swing sounds therefore never play.

I'll make init clear effects_ first, so a re-init doesn't keep stale ids. It then opens the device, and only when that works does it load each slot from a fixed table of file names indexed by slot. Loading reads the whole file as bytes and decodes it with decodeWave. The resulting format and PCM go to createEffect. If the file can't be opened, the player sees 「ファイルオープンに失敗しました」. A decode failure or a zero id leaves the slot at 0, and init still returns true so the game runs without that sound. I'll put the bounds check in one helper, effectOf, bounded by kEffectSlots. play, playLoop and stop all go through it, so an out-of-range or empty slot does nothing. stopAll just stops every slot. release frees each nonzero effect and zeroes it before closing the device. The audio backend's closeDevice frees its chunks anyway, so freeing first avoids leaning on that.

The audio side is changing as well: effects now get their own mixer channel, and the device open is counted. That means playing one effect no longer cuts off another. Tests should use a fake audio to pin down a few things. Effects are created only after openDevice succeeds. A missing file shows the message and leaves that slot silent. Out-of-range slots are ignored by play, playLoop and stop. playLoop passes loop=true. release frees every created effect once and clears the slots.